A UTF-8 list file whose title or path ends in a kana such as あ, right before the closing quote, loads as Shift_JIS and shows garbled text. Such files should load as UTF-8. Lists this program writes itself, including ones with a title cut in the middle of a character, must still read back as Shift_JIS.

Today `IsShiftJisForm` accepts a lone Shift_JIS lead byte when a double quote follows it. That rule lets a saved title or path that ends in half a character still count as Shift_JIS. But the last byte of many UTF-8 kana (0x82 in あ) is a Shift_JIS lead byte, and in a list file it sits right before a quote. So genuine UTF-8 lists pass the form test and `DetectTextEncoding` picks the ANSI code page. I will drop that exception so detection judges only real single or double-byte characters, and I will update the comments in the detection header and its source to match.

The writer then has to guarantee that its own output still detects as ANSI. Changing or trimming the cut bytes would alter user data. Instead, `TLyricsList::FileBytes` checks its result with `DetectTextEncoding`. Only when the result is not `kAnsi` does it append a line holding a single full-width blank, 0x81 0x40 followed by CRLF. No UTF-8 character starts with 0x81, so the file stops being valid UTF-8. The line is invisible in an editor, and since it has no comma the loader probably skips it as no entry; I still need to confirm that in the parser. Normal lists gain nothing. Lists already saved with a cut caption and no such line may now read as UTF-8. Tests should pin the writer's output with the extra line, a round trip of that file, and a UTF-8 list ending in あ loading as UTF-8.